Slabs for small registry blocks are carved out of the malloc heap as aligned stretches. Once a hive's large values are freed, the big blocks around those slabs stay stranded and still take room. Slab memory should go straight back to the system when a slab empties. Tests need an exact way to tell how much memory slabs hold.

Today allocate() gets each slab from std::aligned_alloc(kSlabSize, kSlabSize), and release() hands an emptied slab back with std::free. Because every slab needs an aligned stretch of the heap, freed large blocks next to it can't be merged or returned, so memory from a dropped hive lingers. The test that checks a slab goes back after all its blocks are released reads mallinfo2().uordblks and allows 64 KiB of slack. That is loose, and glibc-specific through malloc.h. I'll map slabs with mmap instead: map twice kSlabSize, trim the unaligned head and tail, and munmap the slab when its last block goes.

Once slabs live outside the heap, malloc's figures no longer count them, so I'm adding small::slabBytes(). It returns bases.size() times kSlabSize under the lock, and 0 in the operator-new fallback build. The slab test can then demand exact equality before and after 100000 mixed 40- and 72-byte blocks, without malloc.h. The HiveFormat heap test needs to add slabBytes() to uordblks on both sides of the measurement.